The EAB outbox send loop has to run without a window. It needs to mail an already built message over the open SMTP connection, for example an HTML invoice. When the server refuses a command, it must also tell that refusal apart from other SMTP failures. Users then get the right error text, such as a likely invalid sender address instead of a generic send failure.

Today EDIPostbus::SendMail takes an OutgoingMail, builds it with kv::mail::buildMail and hands it to m_smtp->send. Any MailError other than Aborted becomes an ESMTPError that carries only a text. The new send loop builds some messages itself: direct-delivery invoices go through buildHtmlMail, EDI interchanges through buildMail. So it needs an entry point that takes from, to and the raw bytes. I am splitting SendMail so that it builds the message and delegates to a new SendMessage, which keeps the existing MailError mapping in one place rather than copying it.

The loop picks its message by whether the server refused ("afzender e-mail ongeldig?") or by delivery type, and the message string alone is not a reliable way to tell. ESMTPError therefore gets a refused flag, defaulting to false so existing throw sites keep compiling. It is set when the MailError kind is Refused. Aborted still maps to ERASError. Tests should check that a Refused error yields refused() true, that other kinds yield false, and that the reply text is still appended when the message does not already contain it.